Closing any package window (installer, package details, uninstall of a selection, the new-package assistant) reloads the main window and then checks every installed package again. With many packages this is slow, and it is mostly wasted: a change to one package can only affect the packages that share a file with it. Likewise, checking selected packages from the menu re-checks everything afterwards. After such a change, only the packages it could have touched should be looked at again. Marks on the others may stay as they were until the next full check at start-up.

Right now `init()` does everything in one go. It saves the positions of both tables, reloads `packages` from the application settings, restores the positions, hands over the current problems, runs `marks->check()` over every installed package, and repeats the search if the field holds text. Every dialog's `closed` signal is wired to `MainWindow::refresh`, which probably ends up in this same path. So a full check runs each time an installer, a details window, an uninstall or the assistant closes. `checkSelected` also finishes with a full `marks->check()`, even though it has only just checked the selected names.

The fix is to split reloading from checking. I'll move the table refill, the problem hand-over and the search re-run into `reloadTables()`. `init()` then becomes `reloadTables()` followed by a full check, so start-up behaves as it does today. For changes I'll add `refreshAfterChanging(fileNames, before)`. It reloads the tables and then checks only the union of `before` and what the registry says is touched now. If that union is empty it skips the check entirely. `touchedByChanging` asks `QvPack::packagesToCheckAfterChanging` for each file name. When there is no database it falls back to the file name alone, so the changed package itself is still looked at.

Why "before and after" and not just one of them? On uninstall, the packages that shared a file with the removed one only show up in the registry beforehand. Afterwards the package is gone and so is the sharing, yet those are exactly the packages whose files may now be missing. On install or upgrade it is the other way round: the new sharing only exists afterwards. So I compute `before` when the dialog opens, capture it in the lambda, and add the post-change set when it closes. I could compute everything at close time and widen it, but that misses the uninstall case entirely.

Each entry point needs its own care. In `openPackage` the name that changes is the file name of the path, taken with `QFileInfo`. If the path is empty there is nothing to narrow to, so it keeps plain `refresh`. In `openDetails`, the user's own packages (`OwnPackage`) are not installed, so `before` is empty and no names are passed on close. `uninstallSelected` gathers the file names of every selected package, because the batch is one change. The assistant only creates a package and touches nothing installed, so it gets empty names and an empty `before` and does no check at all. `checkSelected` narrows its follow-up to the names it just checked, turned into a set. I also need `QFileInfo` and the installcheck header in this file, `QSet` in the header, and the three new private declarations there. The set overload of `marks->check` is one I still need to confirm matches how `ProblemMarks` merges partial results.

The deliberate trade-off is that marks on untouched packages go stale. If the user repairs a file by hand, the mark stays until the next full check. That is acceptable: it is the cost of not rescanning everything, and start-up still does a full pass.

The test should pin down that narrowing. Install a package, one that shares a file with it, and an unrelated one. Delete a unique file from each of the latter two so both get marked, then put both files back by hand. Uninstall the first package through its details window. Afterwards only the unrelated package should still be marked: the sharing one was re-checked, the unrelated one was not.